The load benchmark times the head bank's global report, "Todos" over the last thirty days. It does this with a hand-copied SQL string that imitates the statement the report form builds. If the form's statement changes, the benchmark keeps timing the stale copy and nobody notices. The load run should time exactly the statement the real form produces for the head bank, "Todos", thirty days back from today. It should stay in step with the global report benchmark, which already drives the form itself.

Today the load benchmark reads from and to with SELECT hoy() - INTERVAL 30 DAY and SELECT hoy(). It then concatenates a SELECT over historico_ganancias_rec, grouped by cod_agencia with cod_padre='', and uses that as reportSql for the idle runs and the runs under load. The string is a copy of what the form emits, so it drifts whenever the form changes. The global report benchmark instead builds a TfrmData, signs it in, and configures a TfrmRPRece2 with the dates, receiver reset, vm1 checked, salesKindClick, and a check that the receiver is "Todos". I want the load benchmark to take its statement from that same path.

Duplicating those steps in a second program would just move the drift somewhere else. So I'm putting them in a shared bench header with two helpers. signInDataModule connects, signs in, takes the session secret and sets the bank, user and type. openHeadBankReport sets the dates, selects the head bank's receiver and dies if it isn't "Todos". The global report benchmark switches to both helpers. In the load benchmark I build the data module on a fresh console login from prepareConsole with the suffix "bload_frm". Then I parse hoy() as an ISO QDate, open the report for today.addDays(-30) through today, and take reportForm.statement(). Parsing hoy() as ISO is an edge case: if it came back in another format the QDate would be invalid, so that needs a look.

The form classes are Qt widgets, so the load program now needs a QApplication. I set QT_QPA_PLATFORM to offscreen before creating it so it runs headless. The build probably needs to link the form and core sources into this target too. A test should check that the load run's reportSql equals the form's statement for the same dates and that the receiver is "Todos".